Right-clicking a row in the file list does nothing today. For the selected files, users want a context menu that removes them from the list, opens the folder of the first file, or makes them ready to convert again, so they need not hunt for separate controls.

The file list view has no context menu policy on its table, so a right click only changes the selection. I'll build one QMenu in the constructor and keep it as a member, with an accessor so a test can find it and trigger its actions. Its actions are the existing selection removal, a new slot that opens the first selected file's folder through QDesktopServices, and a slot that resets the selected files through the pile and tells the model those rows changed. I use a custom context menu request rather than the actions-context-menu policy because I need the click position. A click on empty space shows nothing. A click on a row outside the selection selects that row first, so the menu never acts on a selection that leaves out the row the user clicked.

After a reset, the settings view should re-enable conversion if files remain and no pass is running. I'm also installing an event filter on the viewport and declaring a fitColumns helper alongside. A test should check that a right click on an unselected row selects it, and that "Make ready again" refreshes the status of those rows.